Every test and test harness that wants the shredder worker to talk to a fake operating system has to reach into the worker and set its public pointer by hand. Forgetting to do so quietly runs real system calls. The worker job has to carry its own pointer for the same reason. The worker should pick up the active set of system calls on its own: the real ones by default, or a test's for as long as the test asks. This makes substitution scoped and hard to miss.

Today CShredThread has a public member `ShredOs* Os` that defaults to `&RealShredOs()`. Every call in the engine goes through it: FindFirstFileW, FindNextFileW, FindClose, RemoveDirectoryA, Remove, and the short-path lookup. Tests assign `worker.Os = &os` after construction, and WorkerJob keeps a raw `ShredOs*` to hand to its workers. The swap is per object and unscoped. A test that builds a worker and forgets the assignment gets the real file system. The header also has to forward-declare RealShredOs just for that default. I want to replace the member with a const accessor, `Os()`, that returns `Seam<ShredOs>::Active()`. The existing seam mechanism then decides which implementation is live, and a test holds a `Seam<ShredOs>::Substitute` for its scope.

Every `Os->` becomes `Os().`, and `*Os` becomes `Os()`, in ShredItem, RemoveLink, ShortFormOf and ShredDirectory. ScopedListing now takes `Os()` directly. The tests replace their assignments with a Substitute. Configure loses its os parameter. In the Rig the substitute member sits before the worker, so it is constructed first and destroyed last. WorkerJob holds an optional Substitute, engaged when an os is passed, so the workers' calls stay redirected for the job's lifetime; its threads probably need that substitute to outlive them, which is worth checking. The existing stream, pass-recording and range tests should still pass unchanged in their expectations, pinning down that every call still reaches the fake.